When a drawing is already open in its own window and the user opens or edits the same item again, the running drawing's window should come forward and become the active document in the main frame. It should not simply stay behind whichever container window is current. Activation should leave the in-place session fully usable, with its tool bar and resize bar visible. The behaviour around this should also be pinned by tests: where no main frame or window exists, nothing is edited in place. Closing one of the container's windows should end only the sessions that belong to it.

Today, when `CDrawingServer::Run` finds the item already running and either the drawing is open in a window or the caller asked only to edit, it returns true early. First, if the session is open and a main frame exists, it walks `MainFrame()->Children()` and calls `setFocus()` on any child whose `Document()` is the running drawing. In an MDI layout that does not reliably make the sub-window the active one. If the user has since opened another window on the container, `ActiveDocument()` stays on that window, and the drawing they asked for remains buried.

The fix that fits is to ask the child's own MDI area to activate it, with `mdiArea()->setActiveSubWindow(child)`. I keep the main-frame check, and I also guard on `mdiArea()` being non-null, because a child that is not hosted in an area has nothing to activate. Raising or calling `activateWindow()` on the child looks tempting, but the MDI area would not learn about it, and the active-document bookkeeping probably follows the area's active sub-window. The early return itself stays as it is, so asking to edit a drawing that is open in a window brings that window forward rather than pulling it back into place.

In `ActivateInPlace` the code calls `widget->View().OnActivateView(true)` explicitly and then `widget->setFocus()`. Focusing the view widget probably already drives view activation, so the explicit call likely activates the view twice. I drop it and rely on `setFocus()` alone. I still need to check that the in-place tool bar, resize bar and status bar come up visible by that path alone, and the test should assert this directly.

There are several edge cases. "Open" on an item that is currently in place is not covered by the early return, so it reaches `Close(item)` and reopens in a window. Afterwards `m_inPlaceFrame` must be null and the state must be `openInWindow`. A container view with no main frame, or a view that is not inside any window, should refuse in-place editing with a single message box, "The drawing cannot be edited in place here.". In that case it should leave no run state, no `m_inPlaceFrame`, `m_inPlaceActive` at zero, and no stray `COleIPFrameWnd` child under the lone widget. Closing the first of two container windows should end only the in-place session hosted there. The item open in its own window survives until the last container window closes.

For the tests, I extend the existing in-place test to check that the tool bar and resize bar are visible. I extend the resize-bar test to check that the bar's geometry covers the whole in-place frame at every step. I add a test that looping over both verbs, after `frame->CreateChildFrame(container)` has stolen activation, brings `ActiveDocument()` back to the same drawing without starting a new one. Another test runs the no-frame/bare-view refusal for a stand-alone `CRectaViewWidget` and for a `CRectaView` added to the container with no widget, removing it afterwards. The last test closes the container windows one after the other.

The child-window loop and the `ActivateInPlace` tail are the only production pieces I touch here. The refusal message and the per-window close behaviour may already be handled elsewhere. I need to confirm that before assuming the new tests pass without further changes.